When a session runs with a window, the card's wave output and the CD drive's audio are heard nowhere unless a wave-out WAV file is given. Windowed sessions should play both on the host's sound. A host with no audio should get a warning, not a failure.

Today the session header holds the config, the log file, the pump and the end state. connectEndpoints wires only the WAV files and the CUE sheet, so sound is either written to a file or lost. I want a hostAudio flag in SessionConfig. The options code sets it only when there is a window, so headless runs stay quiet. Session gets a connectHostAudio step that takes the shared warnings vector. That way a missing audio device becomes a printed warning, in the same style as the other endpoint messages.

An explicit --wave-out file should still win, so host wave output is connected only when waveOut is empty. The CD drive holds a raw sink pointer, which means the session has to own that sink. I keep it in a unique_ptr to a forward-declared hw::AudioSink, so the header does not pull in SDL. Tests should cover three cases: a file given means no host wave sink, no audio device means two warnings, and a windowless session means no host audio.